When the record cannot be written for a moment, answers are lost. If another copy of the program holds the record's write lock longer than a write waits, or the disk fills up, each answer given in that time is simply dropped, and the run it belongs to ends up with the wrong counts. The learner is warned, but nothing comes back once writing works again. Instead, those answers, and any run starts or ends, should be kept and written later, in order and with the time they happened. The learner should be told once when writing fails and once when everything is saved again.

Right now `runStarted`, `answered` and `runEnded` each write straight to the database. `answered` puts the answer insert and the run-count update in one transaction. If that fails it rolls back and calls `failed()`, and the answer is gone. The same happens to a run start: `run` stays unset, so later answers lose their link to it. Open waits up to 5000 ms through `QSQLITE_BUSY_TIMEOUT` for another copy's write. Past that, the learner's work is lost for as long as the lock is held. A full disk loses it the same way.

I want every event to go into a `pending` list first. Each entry keeps the `now()` of when it happened, not of when it is finally written. A `flush()` then writes the whole list in one transaction, all or none. A run that is still waiting has no row id yet, so `run` can't mean "a run is open" any more. A separate `runOpen` flag takes over that job, and `run` is set while flushing, when the start is really inserted. Answers queued after a waiting start must then link to that id, with the counts raised on that row. I could retry inside each call until the lock goes, but that would freeze the learner. So the busy wait drops to `lockWait`, and after a failure flushes pause for `retryMs` using a `QElapsedTimer`. Then a run of answers doesn't block every time. A `behind` flag makes sure the "saved" message is shown exactly once after the "cannot write" one. The destructor gives whatever is still queued one last chance: it waits for the lock, ignores the pause and flushes.

The tests should hold a `BEGIN IMMEDIATE` from a second connection. They should check that exactly one "cannot write" message appears and then, after a learner-paced sleep, one "saved". They should also check that the typed answers come out in order across two runs, that each run's finished, correct and wrong counts are right, and that every answer joins to its run. The full-disk test should also show all 3001 answers arriving once space is back.